Every signal hookup for a widget in the account and messaging screens is written out by hand. Some of them wrap the handler in SafeDispatch so that an exception in the handler is caught and reported. Others, such as several double-click and button connections, call the handler with no wrapper at all. An exception from those escapes through Qt's event loop. Every user-triggered handler on these screens should get the same protection, and new code should not be able to forget it.

In the email checker frame's constructor, each check box's clicked signal, the interval combo box's activated signal and the account list's itemDoubleClicked signal go through a plain connect to a lambda. That lambda then calls SafeDispatch with a second lambda around the real handler. The protection depends on each call site remembering the inner wrapper. Other screens show that this fails: the SMS template form connects its buttons and list double-click straight to the handlers, and the take-over form its list double-clicks. I want one helper, OnSignal, declared in platform/safeconnect.h and used here in place of connect. It takes the sender, the signal, the context object and a bare handler, and probably does the dispatch wrapping itself. That leaves each call site as just "connect this signal to this handler", and the unwrapped ones are fixed by the same substitution. A simpler option is to keep connect and add SafeDispatch wherever it is missing. I don't prefer it because the same mistake can happen again.

In this file I include safeconnect.h, change the onClick helper to call OnSignal, and change the two direct connects. The TClickLabel OnClick assignments stay as they are; that is a separate mechanism. Both the member-pointer handler and the lambdas that ignore signal arguments must still compile, since activated and itemDoubleClicked carry arguments. A test should fire each signal and check two things: the handler runs, and an exception thrown in the handler is caught and reported instead of escaping the signal emission.